The "ThreadController active" begin/end slices in RunLevelStack never appear in captured traces. They go through the inert trace macros, so they compile to nothing. They should be recorded under the base category like other sequence-manager tracing, so idle-versus-active periods show up in traces.

Right now RunLevelStack::Transition emits TRACE_EVENT_BEGIN0 and TRACE_EVENT_END0 with the string category "base" when the stack moves into or out of kIdle. Those come from inert_trace_macros.h, so nothing is ever recorded. The same switch is going on across the sequence manager: the power monitor, the SequenceManagerImpl and the thread controller are all moving to trace_macros.h with categories looked up from CategoryRegistry::Builtin. I want this file to match. Here that means looking up CategoryRegistry::kBase and passing it to KELM_TRACE_EVENT_BEGIN0 and KELM_TRACE_EVENT_END0, instead of keeping string categories.

The conditions stay exactly as they are. A begin fires only on the kIdle-to-non-idle edge and an end only on the reverse. Transitions between two non-idle states emit nothing, so the pairs stay balanced.

I look up the category at the top of Transition. That does one registry fetch per call, even for transitions that emit nothing. That is probably cheap, but the cost of Builtin is worth a check.

A test should drive the stack through idle, active, nested and back to idle with the base category on. It should check that exactly one begin/end pair named "ThreadController active" is recorded.